The scene tree needs a filter box that shows only the rows whose text contains what the user types, ignoring case (Latin-1 letters included). Matching rows should appear together with their ancestors. This makes it possible to find a node by name in a large scene without scrolling through the whole tree.

Today the header's setText only assigns Text, and it does not fold. makeChild writes child->Text directly. A filter that compares case-insensitively would have to fold every row's text to lower case on each pass. That means repeated allocation and Latin-1 folding across the whole tree every time a key is typed. I would rather fold once when the text is set and keep the result in a FoldedText member, using CTreeView::foldCase so the filter and the node agree on the folding rules.

To keep the two fields from drifting apart, every write to Text has to go through one place. So I move setText out of the header into the source file, treat null as empty, fold, and then call changed() so the owner refreshes. makeChild then uses setText as well, instead of writing Text directly. Tests should cover the filter with mixed case and É/é, check that a node created by makeChild is matched, and check that the match follows a rename.